The index-range check for drawing is being moved from unlock time to draw time. Unlocking an index buffer should no longer scan what was written, but a draw must still be rejected when any lock since the previous draw left an index past the vertices in use. That includes a lock that touches only part of an index and several locks made before one draw. Once the stray index is overwritten, drawing should succeed again. The recording-device tests need to cover these cases.

Today `IndexBufferCore::Unlock` scans the locked bytes straight away. It rounds the start down to a whole index and raises `highestIndex_` for every index the range touches. With a dynamic ring that is locked many times per frame, this is a lot of work. So Unlock is to record only a pending byte range, widened to cover each new lock, and `HighestIndexBound` is to scan that range at draw time, rounding its end up so a partly covered index still counts. Merging the ranges into one span instead of keeping a list keeps the bookkeeping trivial. The cost is possibly rescanning a gap between two locks, which is harmless. The risk is that a range gets lost or rounded wrongly, and the tests have to guard against that.

The first case locks a single byte at offset 11 with a 16-bit buffer. That byte belongs to the sixth index, and the lock sets it to 0x01. On a little-endian layout that byte is the index's high byte, so the index jumps well past the four bound vertices and the draw must fail. If the start of the range were not rounded down, this case would slip through. After it I release the buffers and bind fresh ones, because the raised bound stays on the old buffer.

The second case writes a stray 9 at byte 8 and then a valid lock at byte 2, both before one draw. The stray value must still be found after the later, lower lock, which shows the ranges merge and do not overwrite each other. Rewriting byte 8 with valid indices must then let the draw succeed. How the validation drops the earlier high value still needs a look against how the recording device checks the drawn indices. The renderer's vectorised index offsetting and the GL device's lock-after-bind behaviour get their own tests.